The FTP client's own time limits always run on real wall-clock time. That covers the stall limit after login and the wait for the server's goodbye when disconnecting. Any test of them has to sit through real seconds: the slow-but-steady transfer test takes about four, and the silent-server tests rest on short real timeouts. They are slow and sensitive to machine load. I want those waits to follow a clock that tests can drive, with real time still the default. I also want the "server not answering" error to say how long no data arrived.

Right now FtpCallbacks carries a pump, a progress callback and a pumpInterval of 25ms, and nothing else. StopsWaitingForAServerThatStopsAnswering uses shortTimeouts() and checks the error message and that the real elapsed time stays under ten seconds. LogsOutQuicklyFromAServerThatStoppedAnswering passes a 120s stall and checks the same real bound. ASlowButSteadyTransferOutlastsTheStallTimeout throttles the test server to 64 KiB/s and sends 320 KiB in bursts with pauses of up to two seconds. It then asserts that more than 3000ms of real time passed against a 3000ms stall limit. The failure tests count pumps at a 25ms interval. All of these depend on real scheduling, so they cost seconds of wall time and can wobble under load.

The cause is that the client measures silence and the logout wait directly on real time. I plan to give the client a Clock it consults for every one of its waits. It comes from the callbacks as a pointer that tests can set, and it falls back to the real steady clock when unset. I could simply shrink the timeouts further, but that keeps the dependence on wall time and only moves the flakiness around. A virtual clock that the test advances from inside the pump is deterministic. The pump is the one point where the client hands control back while it waits, so it is the natural place to move time.

This fits the restructuring under way. FtpCallbacks and FtpTimeouts move to their own header, and the session becomes FtpSession, an FtpWaitable that reports lastActivityMs on the clock it is given. Logout becomes its own bounded wait, FtpSession::logOut, with a limit. I plan to expose that limit as FtpClient::logoutWait, 2000ms, so a test can refer to it instead of repeating a number. disconnect() stays noexcept, so a throwing pump simply ends the logout wait. The URL helpers also get a public escapeUrlSegment and operationUrl. Those are independent of the timing work, but they touch the same code.

For the stall test, each pump advances the virtual clock by 250ms with a zero pump interval, and both limits are 1500ms. The test checks that the clock moved more than 1500ms from the start, which proves the limit was reached on the client's clock and not on real time. It also checks that the message now contains "1.5초 동안 받은 데이터가 없어". That means the stall error has to format the limit in seconds with one decimal, and that formatting still needs a look for whole-second values. For logout, the clock must move more than logoutWait but less than 120000ms, and the client must report not connected afterwards. That pins the goodbye to the short wait and not to the stall limit.

The slow transfer changes shape. The test server needs a drip mode, dripIntervalMs, that sends 4096 bytes and then pauses. The transfer is ten such blocks. Since the progress callback is called with the pump, the pump advances the clock one second only when more bytes have arrived since its last call. Every gap is then 1000ms, under the 1500ms limit, while the whole transfer passes 3000ms on the clock. The bytes must still arrive intact.

The failure tests keep the default pump interval but now advance the clock 100ms per pump instead of counting pumps. Their existing assertions after the try still need checking against that. The real-time QElapsedTimer bounds stay in place as a guard against hangs.